Waveform formulas behave inconsistently today. "0.5 && 1" gives 0, yet the same operator on a varying value treats a fraction as true. Overlong text is rejected with only a vague "too long" message. Logic operators should always treat any nonzero value as true, and the length limit should be stated and enforced.

The header documents the grammar of FormulaExpression. muparser folds "&&" or "||" on two constants as integers, so 0.5 && 1 gives 0. When an operand varies it evaluates on doubles and a fraction counts as true. One formula can therefore change meaning depending on whether its operands are constant. The cure goes in the source: add a hidden zero variable to each right operand so muparser never folds. Positions of insertions are recorded so fault positions still map back to the user's text. I prefer this to a rule against fractions, because that would reject formulas users reasonably write. I document here that any value but 0, NaN and ±inf included, is true, and that these operators give 1 or 0.

Overlong text gets the same treatment. Right now kExpressionTooLong and kIdentifierTooLong both say just "式が長すぎます" ("the expression is too long"). I add a public kMaxLength of 10000 characters. Longer text is refused, never truncated, and the message quotes the limit. An overlong name gets its own message. The command-line help text must state the same 10000. Tests should pin down that constant and varying operands agree, for example 0.5 && 1 against 0.5 && x, and likewise for NaN. They should check that a fault after "&&" is still reported at the user's position. They should cover text of exactly 10000 characters and text one character longer.